Patient record files and their journals are currently created world- or group-readable, depending on the user's umask. With a typical umask of 022 they come out readable by any local account. Any file the INI layer creates, both the data file and its journal, should be readable and writable by the console's user alone, whatever the umask. Files that already exist must keep the permissions their owner chose.

Right now the POSIX file access opens with mode 0666 whenever it creates a file, so the umask decides the final bits. Under the usual 022 a new dane_001.ini and its .jnl end up 0644. These hold patient data, so that is too open. The cleanest fix is to pass 0600 to open at creation time. The mode argument only matters when O_CREAT actually makes a file, so an existing pacjenci.ini opened for write keeps whatever the owner set, such as 0640. I prefer this to calling chmod after the file is written. A later chmod would leave a window where the file is readable, and it would override modes users had set on purpose. The umask can only remove bits from 0600, never add them.

I also want the CreateNew comment on TFileAccess to say that the new file is for its owner alone, so other implementations follow the same rule. A test should set umask 022, write both a new file and an existing 0640 file, and then check four results. The new file and its journal must both be 0600. The old file must stay 0640. Its newly made journal must be 0600. The test restores the umask afterwards.